The option-parsing loop in main crams each condition and its action onto one long line, which makes the chain hard to read and scan. It should be reformatted so every branch body sits on its own line, with the parsing behaviour left exactly as it is.

The loop over argv from index 2 checks each argument against "-o", "-j", "-r", "-P" (only when another argument follows, which it consumes as the password and also sets pack.encrypt), and a two-character "-digit" form that sets pack.level. Anything else is pushed onto positional. All of this sits on single lines, and the "-P" and level branches run long, so it is hard to see where the condition ends and the action begins. That is the only need here: readability.

I am putting each branch body on its own indented line under its if or else-if and keeping braces off, so the chain stays compact and reads like the other one-statement branches. I keep the comma expression in the "-P" branch as it is, since splitting it would touch the logic. The conditions, their order and the fall-through to positional do not change, so nothing else needs updating. Tests that already cover argument parsing should still pass without edits.